The create and delete sheets talk to the calendar back end through the generic CalendarBackEnd interface. When Google is the chosen back end, those calls are simply refused, so the sheets cannot create an event, add a quick event or delete one on Google. The generic listing of the user's own calendars also gives nothing. Delete also lacks "this and future" for repeating events. The wanted outcome: through the interface, Google creates events with the interface's repetition numbering and pop-up reminders. It deletes an occurrence, the whole series, or this and later occurrences, and it reports failures with the service's message.

Today GCalender only pulls the interface's forms of addQuickEventwithTitle, createNewEventForSource and deleteEvent into scope with using-declarations, and the header says they refuse until they are mapped. Its own overloads do the real work, but those take Google's own repetition and reminder-type arguments and a DeleteScope with only ThisOccurrence and WholeSeries. The generic sheets hold a CalendarBackEnd reference and call the interface forms, so with Google installed every write fails. getLocalEventCalendars_Parsed is not overridden either, so the sheets have no calendars to offer even after a listing.

I will override the three interface methods and have them forward to the existing Google calls. That way the request-building and error-mapping stay in one place and I don't duplicate them. The interface numbers repetitions -1 for none, then 0 daily through 3 yearly. Any other number, such as 9, should repeat nothing rather than fail, and the reminder the interface asks for is a pop-up. getLocalEventCalendars_Parsed can return personalSources_ as last listed, which is empty before the first listing. Completion must fire exactly once, with ok and no message on success, and with a non-empty message on failure.

Deleting is harder. For ThisEvent and All I map platform::RemoveScope onto the occurrence's edit link or the series' original edit link, as the existing deleteEvent already does. For ThisAndFuture I add a DeleteScope::ThisAndFollowing. When the event belongs to a series, it calls a new endSeriesBefore, which fetches the series and patches its recurrence to end just before the occurrence. A simpler approach would be to delete each later occurrence one by one, but that breaks for open-ended rules and leaves the series growing. Ending the rule is what Google's own clients do. This needs GET and PATCH on a single event in the fake server.

The edge cases lie in rewriting the RRULE. For a timed series, UNTIL becomes the second before the occurrence's start, in UTC. An 18:00 +01:00 start gives UNTIL=…T165959Z, and COUNT must be dropped because RRULE allows only one of COUNT and UNTIL. For an all-day series, UNTIL is the day before as a plain date, and an existing UNTIL is replaced. Other recurrence lines such as EXDATE are kept in their order. If the occurrence is the first of the series, the result would be an empty series, so the whole series is deleted instead. A single, non-recurring event is deleted whatever the scope.

While I'm in the header I'm also adding the loading bookkeeping that lands with this: isLoading, cancelLoads, and posting kEventsLoaded when a listing fails or finds nothing, so windows stop waiting. A static installed() accessor gives the windows the Google back end. Those are separate from the write path but share the header.

The tests should drive everything through a CalendarBackEnd reference. They check the sent recurrence for each repetition number including -1 and 9, the pop-up method in reminders.overrides, the quick event's summary on the server, and that an injected 500 yields ok false with a message. For deletion they check the PATCH path and body for the weekly COUNT series and the monthly all-day series with EXDATE, a DELETE of the series for the first occurrence, and the DELETE paths for the other two scopes.